Scanning a stack of pages into a document is slow when the folder is large. Every new page name and every case-insensitive file lookup lists the whole document folder again. A stack scan should list that folder once for the whole command and still avoid names that other programs create while the scan is running.

In ScanNewDocument the flow holds a guard for its duration, a class that keeps a flag reference and a platform::BusyGuard. Each scanned page then asks mdlDocumentHelper::CreatePageName for a free name. Right now that function builds a set of folded base names from a fresh QDir entryList on every call. findEntry in PathCase also lists the folder for each missing name. Across a stack of many pages in a folder of thousands of files, the same folder is listed over and over. The shared helpers are going to consult a listing cache, platform::ListingScope, whenever one is alive. So the fix in this file is just to give the guard a ListingScope member. Its lifetime then matches the command. Threading a cache through every call would be the alternative, and it would touch far more code.

The cache must not hide files that appear during the stack. The test pins this down: a name created meanwhile in another case, or through writeFileAtomic, must still be skipped. The comment on a failed save also needs rewording. The pages stay in the folder along with the list as it was last saved during the stack, and the command reports no document. I should check that this really holds for saveScannedDocument. CreateDocumentForImage and InsertAllPageToDocument get the same scope.